Parts of the sources do not follow the project's formatter style. Some short declarations are split across two lines even though they fit within the column limit, and some one-line bodies or wrapped calls break from the configured layout. Reformatting is wanted so that running the formatter produces no changes and reviews show only real edits.

In this file, the TThumbnailDone alias (a std::function taking the bitmap, the cache vector and the error string) is broken after the equals sign, though the whole declaration fits on one line within the wider column limit. Other files have the same kind of drift: one-line function bodies the style wants expanded into braces, argument lists wrapped differently from what the formatter chooses, and trailing comments that are not aligned. The cause is probably code written or edited without the formatter being run, or under older settings. I am only changing whitespace and line breaks, with no change to tokens or behaviour.

Hand-editing each spot would invite new drift, so I am letting the formatter decide every layout and then checking that the output changes nothing but formatting. No test is needed beyond the build still compiling and the existing tests still passing. A format check over the tree should then report nothing.